Several resident source files each keep a private copy of the same small helper. It copies a record's field, or null when the field is absent. These copies can drift apart. I want one shared helper in the record utilities. Each file should use it so that missing fields are handled the same way everywhere.

In this file, space_row builds a row for each space. For each key such as "slug", "name", "grantId", "install", "connectedAt", "ended" and "endedAt", it calls a local copy_or_null. That helper asks util::field for the value and returns a copy, or a default-constructed Json (null) when the field is missing. The same helper, plus a pointer-based twin, also lives in another resident file. That duplication is what I want to remove. The util records module is the natural home, since util::field already lives in util. So I am adding field_or_null and pointer_or_null there, with the same null-on-missing behaviour.

For this file, that means deleting the local helper, including util/records.h, and pulling in util::field_or_null with a using declaration. text_is is not involved and stays as it is. Rows should come out the same as before. A record that lacks a key, or a grant that is not an object, should still give null in the row. A test should pin that down, along with a present key whose value is an explicit null or false being copied as it is.